The classification memo resolves a recurring word in a single table probe only when the word is at most eight bytes long. Spanish text is full of nine-to-sixteen-letter words such as "vendedoras", and each of these takes the slower path. Those words should also get the one-probe recall, with results identical in every case and across table growth.

Right now a ShortSlot packs the word into one uint64_t with the first byte lowest, and kShortWordMost is 8. PackedText ORs each byte in at shift 8*i, so that shift cannot reach past eight bytes. ShortHash takes that single word together with the length. Anything longer falls through to the keyed lookup over words_, which costs extra memory reads on every occurrence. To cover sixteen bytes I pair two 64-bit halves in a small struct with a defaulted operator==, so equality compares both halves member by member. PackedText fills the low half from bytes 0 to 7 and the high half from byte 8 onward. The length is still stored and hashed, so a word padded with zero bytes cannot collide with a shorter one. I could use a wider integer type, but two halves are portable and make the hash easy to write.

ShortHash has to mix both halves. I fold the high half into the multiplied low half before the second multiply, so words that share their first eight bytes still spread out. The signatures of FindShort and PackedText change, so their callers and InsertShort need a look. The test should use word lengths up to twenty, so that words at exactly sixteen and seventeen bytes, on both sides of the limit, are covered. It should also pair words that share their first eight letters, such as "vendedoras" and "vendedorxs", across case variants and while the table grows.